File > New > Profile > Gravity Profile and Magnetics Profile do nothing today. Choosing either one should start a new gravity or magnetics profile whose stations the user types into the profile data grid editor. Cancelling the editor should add no profile.

This file already has AddNewProfile(A, KIND, fill). It takes a callback that fills the new Profile and returns whether to go on, then runs completeElement and CountNewProfile. So the new-profile machinery exists. The missing piece is a station source and a pair of command entry points that the menu router can call. The data grid editor, EditProfileData(P, LCANCEL), already reports through its out parameter: the editor sets -1 on Cancel or when the dialog closes. My helper starts that value at -1 and treats only 0 as acceptance. That way a dialog that never writes the value still counts as a refusal, and AddNewProfile stops before completing the element.

Gravity and magnetics share the same callback and differ only in NewProfileKind, so each command is a single line. I also declare both in the header and add CMD_NEW_GRAVITY_PROFILE and CMD_NEW_MAGNETICS_PROFILE to the route table. A test should check two things: cancelling the editor leaves the profile count unchanged, and pressing OK adds a profile holding the typed stations.